The output-drain test for a read under way when the job ends is racy. It starts the drain's wait on another thread and then lets the held reader go on, but nothing makes sure the wait has already started and measured the job's output when the reader continues. On some schedules the reader finishes first, so the test checks a different ordering from the one it names and can pass or fail by chance. The test should reliably reach the intended state, with the wait already blocked before the reader resumes, and it should fail clearly if that state is never reached.

Today the test writes "taken", confirms through `held.held()` that the reader's read returned, writes "unread", and then launches `drain.wait(kNoBound, kNoBound)` with `std::async`. When the scope ends the reader is presumably released, and nothing in between orders that release after the wait begins. The async thread may not even have been scheduled yet. The case the test names, a read that is under way when the job ends, therefore depends on timing.

I want to hold the scope open until the waiting thread is actually blocked. The file already has `input_wait_of`, which polls `testing::blocked_call(::getpid(), thread)` every 10ms until the call satisfies `testing::waits_for_input` or a deadline passes. I will generalise that loop into one that takes the acceptance test as a `std::function` predicate, and keep `input_wait_of` as a thin wrapper over it so its callers stay the same. The new header `<functional>` is needed for this. To find the thread to inspect, the async lambda first publishes its `::gettid()` through a `std::promise<pid_t>`. The test then waits until that thread sits in a timed futex wait, using a `testing::is_timed_futex_wait` predicate. I still need to check that this predicate exists in the testing helpers or add it there. A timed futex is what I expect the drain's wait to block in once it has measured the output and is waiting for the reader.

The check uses `EXPECT_TRUE` with the message "the wait never waited" and a 20s limit, matching the existing `ended.wait_for(20s)`. A failure then reports clearly instead of hanging, and the scope still exits so the pipe is closed and the async can finish. One edge case is that a timed futex wait could also come from some other blocking inside the wait. For that reason the comment states what the ordering guarantees: the reader goes on only after the wait has measured the job's output, or while it is already waiting for that to happen.